The serial spy that the plug-in tests use assumes every COM port is opened on the test's own thread and that each port has at most one open handle. The plug-in's link now makes its reconnection attempts on a thread of their own, and an attempt can open a port that the port list or the operator also has open. The spy then races on its tables, loses handles and misreports which port is open. Tests need accurate counts of open handles and of opens per thread, and a way to hold an attempt in flight so they can check what happens meanwhile.

Today the spy keeps one table of port records. Each record holds the port's name, a single open handle (INVALID_HANDLE_VALUE while closed) and the bytes written to it. The CreateFileA wrapper forgets the returned handle number wherever it appears, then stores it as the record's open handle. The CloseHandle wrapper forgets it. The WriteFile wrapper adds the written count to whichever record holds the handle. spyOpenPort walks the records and returns the one open handle, or INVALID_HANDLE_VALUE if there are none or several. None of this is locked, because everything used to run on the host's thread.

With attempts running on their own thread, two problems appear. First, CreateFileA, CloseHandle and WriteFile can run at once on different threads and tear the table. Second, one slot per port cannot hold two handles on the same port. That happens while the port list probes a port the link is using, or when an attempt opens a port the operator opened meanwhile. The second open overwrites the first, so spyOpenPort reports one handle where there are two, and writes on the lost handle go uncounted.

So I am splitting the data. Port records keep only the name and the written total, and that total lasts the whole process. A separate table of open-handle rows points each handle at its port, which allows any number of handles per port and still lets a reused handle number be forgotten before it is noted again. A small table counts opens per thread, so a test can tell the attempts' opens from its own. An SRWLOCK guards all of this. It initialises statically, so no setup call can be missed. Counting opens per port would have been simpler, but it cannot map a write or a close back to the right port.

For holding an attempt in flight, I am adding a gate: a manual-reset event plus the id of the thread whose opens pass freely. A COM open on any other thread counts itself as waiting, waits on the event, then proceeds. It waits before the real open and outside the lock, so the holder's own opens, closes and the table queries never block. A forgotten gate would hang the run, so the wait ends after gateGuardMs (60000 ms). spyOnSerial releases the gate and clears the handle and opener tables, but leaves the written totals alone. Since the CreateFileA and WriteFile wrappers now take a lock after the real call, they save GetLastError first and restore it. The plug-in reads that code after a failed open, and a successful CreateFileA can leave a code set too.

Edge cases: a full handle or opener table silently drops the entry. The holder id is read once per open. The event is created lazily in spyHoldOpens, but a null event is never waited on, because opens only wait while a holder is set. The header needs the new calls documented, and spyOpenPort's comment now speaks of handles rather than ports.

Tests should show that attempts open on a thread other than the host's (opens by any thread minus opens by the caller). While an attempt is held, exactly one open should be waiting and Update should keep running. Releasing the gate should leave one open handle, or none if the attempt's port is no longer wanted. Unloading with an attempt in flight should wait until the attempt ends.